Asking the session for the status of many paths at once costs more than it should, even though each answer is cheap to produce. Each status is copied more than once on its way to the caller and to the session's memory of what it reported. Every path also goes through full path cleaning, even when it is already a tidy relative path, which is what callers usually pass. Large status calls should do only the work they need and give exactly the same results and progress as now, so that sessions over big working copies stay responsive.

Today SessionWorker::status builds each Status, passes it by const reference to ResultBatch::add, which appends a copy to m_pending, and then moves it into a local QList named read that it reserves up front and hands to remember() at the end. So every result is held twice, once in the batch and then in the future, and a third time in read. Every path also goes through relative(), which after the empty and "." checks calls QDir::isAbsolutePath and QDir::cleanPath, even when the caller gave a plain relative path that cleaning would leave unchanged.

For the copies I want ResultBatch::add to take a Status by rvalue and move it into m_pending. status() can then pass the result of readStatus or failedStatus straight in, and read can go away. After reportFinished, the QFutureInterface already holds every reported result in order, so remember(results.future().results()) gives the same list. That should hold as long as nothing else reports into that interface and the results are not taken out before this point, which probably is the case but is worth confirming. Keeping a parallel list would be simpler to reason about, but it holds every status a second time. statusTree's give lambda still takes a const reference and needs the status for given and read, so there I copy into add explicitly.

For relative() I add a fast path. If the path does not start with '/' and has no empty, "." or ".." component, it is returned as it is. A small scanner, isPlainRelative, walks the components split on '/'. Any empty component makes it refuse, which catches a leading slash, a trailing slash or a doubled slash, and a component that is exactly "." or ".." also makes it refuse. Names that only start with a dot, such as ".git" or "..x", still count as plain. Anything refused falls through to the existing absolute and cleaning logic, so behaviour for those paths stays the same. The "" and "." cases are handled before the fast path.

Tests should cover a few things. Plain relative paths come back unchanged. "a/./b", "a/../b", "a//b", "a/" and "./a" give the same answer as before. Dotfile names are taken as plain. A status call over many paths, including one cancelled partway, reports the same statuses in the same order and leaves the session's remembered state identical to what the old code produced.